When the engine stops waiting for a GATT request, for example after a timeout or a cancel, the D-Bus call to BlueZ stays in flight, and a late reply still reaches the completion. Cancelling a request should drop its bus call so the reply goes to nobody. A count of outstanding calls is also wanted for diagnostics.

Today Core::Call returns void. It builds a method call through ProxyFor, sends it with proxy.callMethod and discards the handle that callMethod gives back. Nothing can cancel the call afterwards. The reply handler only checks that the Core is still alive through its weak pointer, and then it posts done. A request the engine has given up on therefore still has its completion run when BlueZ finally answers. I'll have Call return the sdbus::PendingAsyncCall so callers can attach it to their completion's cancel hook. Early exits return an empty handle. A failure found before sending, such as bus loss or an sdbus::Error thrown while building the call, is still reported through Post and reaches done from Dispatch(), and no handle can cancel that.

For diagnostics I'll keep the handles in sent_. PendingCalls() erases entries that are no longer pending and returns how many are left. Call trims the list before it pushes a new entry, so the list doesn't grow without bound. Shutdown has to clear sent_ along with the proxies. The descriptor read and write paths, and SetNotifying, need to register the handle for cancel. Posted work should also check Cancelled(). Tests should show that a cancelled call's done never runs, that PendingCalls drops to zero after replies and after cancels, and that the bus-lost error still arrives from Dispatch().